The fork-safety notes in this header say that both streams and pools record the fork generation they start in and call install_fork_handler on start-up. Only streams are meant to do this, so the documentation should describe streams alone and not mislead people about pools.

The header opens with fork-safety rules. One of them says every stream and pool records its fork generation, and that one seeing another generation is left behind through leave_behind. The comment on install_fork_handler says the host calls it at start-up and that streams and pools call it when they start. I'm narrowing both to streams so the header matches the intended design. The other rules stay as they are: fork_gate locking, building shared tables before our threads run, and ForkLocal registries.

Before settling the wording, I still need to check the pool code. It probably no longer stores a generation or calls install_fork_handler itself. If it still does either, this text would now be the wrong one, so the code and the comment have to agree. Since only comments change here, no behaviour test is needed. If there is an existing test that exercises pools across a fork, it is worth re-running to confirm pools behave as described.